The user-edit hold after a mute click or fader move, and the delayed read-back after attach or a property change, sometimes end before their requested 50 or 200 ms. The device's own values can then overwrite an edit the user just made. Each delay should last at least its full interval, measured from the moment it is requested.

Right now `buttonClicked`, `actionListenerCallback`, `handleAttach` and `handleDeviceEvent` call `startTimer` on `userEditTimer` or `readBackTimer`, and `timerCallback` acts on the first tick. The framework counts a restarted timer from that timer's own last tick, not from the moment of the restart, so a restart can fire early. That is why the tests only ask for 40 or 45 ms. I don't think a different interval fixes this, so I will track the deadline myself. A small helper records the millisecondCounter deadline and starts the timer. In `timerCallback`, the `userEditTimer` and `readBackTimer` cases first check that deadline. If time remains, it restarts the timer for the remainder and returns. The difference is computed unsigned and then cast to int, so counter wraparound still gives the right sign. The deadlines live in an array indexed from `userEditTimer`. This probably assumes consecutive timer ids, and I still need to check that.

Tests should require at least 50 ms from the click or from the last volume message until `userEditInProgress` clears, and `getTimerInterval` should be 50 right after an edit. To call `actionListenerCallback` directly, I'll move it to public, since its base class is private.